The constant passed as the last argument of WriteFileBytes for logo.png, script.js and pix.gif is called kRegenerable. Its value is false, and the comment says those files skip the wait for the disk. Code reading "regenerable = false" seems to say the files cannot be regenerated, which is the opposite of the intent. The name should match what the flag actually controls.

WritePopupFiles writes three helper files next to the user's page: logo.png from the composed popup image, script.js from the built script, and pix.gif. Each goes through WriteFileBytes with kRegenerable as the last argument, and that constant is false. The comment above it says these files are remade by every output and so skip the disk wait the user's page gets. So the false really means "do not wait for the disk". Under the current name it reads as "not regenerable", which contradicts the comment. I could flip both the value and the meaning, but that would mean changing how WriteFileBytes reads its parameter. That is wider in scope and risks changing behaviour. Renaming the constant to kWaitForDisk keeps false, so nothing changes at run time, and the call sites now read the way the comment describes.

This is a rename only, so behaviour stays the same. I still need to look at how WriteFileBytes names its last parameter. If it is named something else, it should probably be aligned too. A test is hardly needed. At most, existing tests should still pass, with the three files written and no wait for the disk.